The JSON cursor decodes UTF-8 inside strings with its own hand-written rules, and the general UTF-8 to UTF-16 converter in the common code repeats the same lead-byte ranges, continuation checks, overlong minimums, scalar limits and surrogate-pair output. Two copies of these rules can drift apart, so one reader may accept input that the other refuses. I want one shared definition of UTF-8 decoding and UTF-16 encoding that both readers use. The JSON reader must keep its current error messages and keep reporting each fault at the same offset it does today.

Today `read_utf8_sequence` reads the lead byte and moves past it. It picks the continuation count, initial bits and minimum from the lead ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and fails "invalid UTF-8 sequence" for any other lead. If too few bytes remain, it calls `fail_at(size, "incomplete UTF-8 sequence")`. It then takes each continuation byte, moving past it before testing it. After that come the overlong check and the scalar check, which rejects values above 0x10FFFF and surrogates. A local `append_scalar` does the surrogate split. `try_utf8_to_utf16` holds an almost identical copy of all of this.

I'll move the rules into a step decoder in the common UTF code. It returns a status, the scalar, and a length, and both readers use it. A plain validity result would let the converter share it, but it would lose what the JSON reader needs: which fault happened, to pick the message, and how far the fault sits, to place the error. So the length is defined as the distance from the start of the sequence to just past the byte that showed the fault. That is 1 for a bad lead, everything remaining for a truncation, k+1 for a bad continuation at index k, and the full length for overlong or invalid-scalar faults. Adding it to `offset` gives exactly the positions the current code reports, including `size` for truncation. The surrogate split moves into a shared `encode_utf16` that fills a two-unit buffer and returns the count, so `append_scalar` goes away.

There are edge cases. The end-of-input check has to stay ahead of the continuation checks, so "\xE2\x28" is reported as truncated, as it is now. The shared length table treats bytes below 0x80 as valid one-byte sequences, while the old JSON code rejected them. The caller probably only reaches this path for bytes at or above 0x80, but that still needs a look. The switch relies on `fail` not returning, which the existing code already assumes.

The test should cover the step decoder directly. For valid input at a nonzero position, including U+10FFFF, it should check status, length and scalar. It should also check bad leads such as 0x80, 0xC1 and 0xF5, and truncation, including the truncated-before-bad-continuation case. The remaining cases are a bad continuation followed by more bytes, an overlong sequence, a surrogate, and a value past 0x10FFFF. The existing JSON error-offset tests should keep passing unchanged.